The supplier form builds its "Emballages détenus" section title in two places: once when the packaging types could not be read, and once when their balance fields are laid out. Each place repeats the same label text and bold styling. The two copies can drift apart, giving the same section two different looks. The title should be defined once so both cases stay identical.

In the DialogFormFournisseur constructor, the branch taken when echecEmballages is non-empty creates a QLabel "Emballages détenus" with the style "font-weight: bold; margin-top: 6px;", adds it to corps(), and follows it with the LibelleEchec failure label. The loop over packaging types creates the same label, with the same style, the first time champsVisibles is still null, and then creates the grid. The text and style sheet are duplicated word for word. A change to one copy would quietly leave the other copy out of step. Other screens are also moving their failure labels onto LibelleEchec::creer, so this is part of the same cleanup.

I'll add a small helper in the file's anonymous namespace, next to libelle, that builds and returns the styled title. Both sites then add its result to corps(). The helper returns a fresh widget on each call, which fits because only one of the two paths adds a title on a given run. Behaviour should not change: the title appears only on the failure path, or only just before the first visible field grid, as it does now. A test can open the form in both states and check that one label with this text and bold style sits above either emballagesIllisibles or the grid, and that no title appears when no type is shown.